Long programs that keep rewriting the same table cells get slower the longer they run, in the engine and in the browser alike. Each time a filled box covers something drawn early, the picture gives up on everything after that point. The browser's copy is then cut back and sent most of the picture again, and the picture rescans every operation for each box. The work at each flush should grow with what actually changed, not with the size of the picture. The copy must still end up exactly equal to the picture, across wipes and many flushes.

Today Picture keeps its operations in a vector. When a filled box arrives, Keep walks every operation, drops the ones the box hides and slides the rest down. drawn_ and unchanged_ are adjusted on the way: unchanged_ falls to the index of the first hidden operation. The runtime's copy resizes to Unchanged() and appends everything from there on. So one hidden cell near the start of the list sends almost the whole picture across again. Every box also costs a pass over all operations plus the moves. A program that redraws a table of cells pays for the whole picture on every write.

I want to stop speaking in positions and start speaking in identities. Each operation gets a serial number when it is kept. The host is told which earlier serials are now hidden, or that the page was wiped, and then gets the new operations with their serials. That is what HandOver does with forget(wiped, serials) and take(serial, op). A hidden operation has its live_ flag cleared, so nothing moves. Compact drops the dead entries once they outnumber the live ones. It must renumber drawn_, handedOver_ and the grid's indices to match. Ops() can no longer return the raw vector, because it holds dead entries, so ForEach hands over only the live ones and Size subtracts hidden_. DrawNew skips dead entries, and unchanged_ and Drawn() go away.

To find candidates without a full scan, I index each operation by the grid cell where its bounds begin. Anything a box hides lies inside the box, so it begins inside the box's bounds. Scanning only the cells those bounds span is enough. GridColumn and GridRow probably need to clamp, because bounds can start at negative or oversized coordinates. A box running off the left edge must still find a dot at x −2, and a dot near its far corner.

Some edge cases matter. An operation hidden before it was ever handed over must not appear in forgotten_, or the host is asked to drop something it never had. A wipe clears everything, sets wiped_ and empties forgotten_. Serials should keep rising across wipes, so a copy rebuilt after a wipe still sees them in increasing order. The branch where the same shape is drawn again used to rewind drawn_; it must now hide the older entry through the same path, so the host learns of it. Serials travel to JavaScript as doubles, which is exact far beyond any realistic count.

Other code moves with this. The wasm glue replaces the truncate call with a forget call and gives every add a serial in place of the draw flag. Send takes the serial. The runtime's copy must drop entries by serial and draw what it appends; that part still needs a look. Every caller of Ops(), Drawn() or Unchanged() must move to ForEach and HandOver.

In the tests, Kept goes through ForEach. A new picture case has a large box partly off the picture hide a dot far from its corner, a dot at negative x and a word, while a later dot stays. The copy test keeps pairs of serial and JSON. It checks that every forgotten serial is in the copy and that appended serials rise, and that the copy equals the picture after every flush. It also checks that no more is taken than was drawn and no more forgotten than the copy held. Six rounds of a 30-cell table hide enough entries to force compaction between flushes. A final HandOver with nothing new must call neither callback.